When the AMR encoder memory test's child process runs out of address space under its rlimit, the allocation failure throws. The child then dies from a signal, and the failure reads as a crash. An out-of-memory failure should show up clearly as a memory problem and be told apart from an ordinary encode failure.

In the forked child, the test caps RLIMIT_AS at AddressSpaceBytes() plus 8 MiB and then calls _exit with the result of EncodeAmrFile, 0 for success and 1 for failure. If the encoder allocates past the cap, operator new probably throws std::bad_alloc. Nothing catches it in the child, so it leaves the child through the uncaught-exception path. The parent's WIFEXITED check then fails with only a signal number, and that hides the real reason: too much memory.

I'm wrapping the encode call in a try with a catch-all that exits with code 2, so an escaping exception becomes a normal exit. I catch everything, not only bad_alloc, because any exception there under the cap is almost certainly memory related, and a catch-all also avoids unwinding into the forked gtest state. The exit-status expectation still requires 0, but its failure message now explains that 1 means the encode failed and 2 means out of memory. A real crash still trips the WIFEXITED assertion as before.